`rt604ctl rules` does not take the global options the way every other command does. `--json` is refused, so a script cannot read the automatic-profile rules as data. `--virtual-keyboard`, which a script may pass on every call, makes `rules` fail even though the rules do not depend on which keyboard is driven. When an option is refused, whether for `rules` or for another command, the user gets only the usage text and no word on which option was wrong or why. `rules` should print its rules as JSON with `--json`, accept a stray `--virtual-keyboard` and ignore it, and every refusal should name the option and the reason.

Today the `rules` entry in the command table has `json` false and `fileOnly` true. So `main` sends any `rules` call that carries `--json` or `--virtual-keyboard` to `CtlUsage`, and the process exits with the usage code. That check is one combined condition, so the user never learns which option tripped it. The test helper in this file makes things worse for testing: `Run` always puts "rules " first, so no test can place a global option before the command name, which is exactly where users put it.

The `fileOnly` flag is the wrong fit for `rules`. Its meaning is "reads only the files it is given", which suits something like `validate`. The rules, though, are the program's own settings under the config directory, and they belong to the program whichever keyboard it drives. One option is to keep refusing and just say why. That still breaks a script that passes `--virtual-keyboard` everywhere, for no real benefit. So I'll drop `fileOnly` for `rules`, set `json` true, and add a comment in the table saying that a `--virtual-keyboard` given out of habit is accepted and changes nothing. I'll also reword the `fileOnly` comment so it states the real criterion. Then the two refusals in `main` get split. Each calls `CtlError` with the option name, the command name and a reason ("it prints no data" for `--json`, "it reads only the file it is given, no keyboard" for `--virtual-keyboard`), and then still calls `CtlUsage`, so the usage text follows the reason.

`RunRules` then has to honour `--json`. For a plain `rules --json` it prints the settings. After an edit (`add`, `default`, `remove`, `off`) it prints the rules as saved, not a confirmation sentence. The shape I want is an object with `enabled`, a `rules` array of `number`/`application`/`profile` objects, and `defaultProfile`, which is `null` when the default is `keep`. Application names are arbitrary, so the JSON writer has to escape quotes and backslashes. How `RunRules` reads the global options still needs a look, probably `g_options.json`. A failed edit must print no JSON at all: the error goes to stderr with exit 1 and stdout stays empty.

Edge cases to pin down start with option placement: before the command, after it, between `rules` and its subcommand, and in both `--virtual-keyboard=FILE` and `--virtual-keyboard FILE` forms. Renumbering after `remove 1` must show in the JSON. `off` must show `"enabled": false` while the rules are kept. The virtual keyboard must never be opened, and the test can check that by confirming its state file was not created. Shell completion should also offer rule arguments correctly, including after a leading `--json`. That sits in the completion tests elsewhere.

For the tests, I'll split the helper. `RunLine` takes the whole command line after the program name, and `Run` becomes a thin wrapper that prepends "rules ", so the existing tests stay as they are. One table-driven test walks through a sequence of steps and checks exit 0, the exact stdout and an empty stderr for each. It then checks that the state file does not exist, and that `rules --json remove 9` exits 1 with empty stdout and "there is no rule 9" in stderr.

A second test covers the refusals. It uses `export ... --json` and `validate ... --virtual-keyboard=...`. For each, it expects exit 2 and empty stdout, and checks that stderr begins with the exact "rt604ctl: ..." reason and still contains "usage: rt604ctl". Those two commands are the ones I expect to lack `json` and to be `fileOnly` respectively. The test will confirm that.